The remote server info dialog cannot really be used with a keyboard and a screen reader. Several edit fields, grids and the history chart have no spoken name. The drop-down button on the connect path field has an icon and no text, and no key opens it. Tab moves through the top buttons in a confusing order. When a refresh fails, whether started by hand or by the timer, nothing tells a screen-reader user.

Every control should have a proper name. The server list should open with the usual Windows keys. The tab order should follow the layout. Refresh failures should be announced.

Today TdlgRemoteInfo builds its controls by hand with absolute geometry. The labels sit next to their edits, but nothing ties a label to its edit, so assistive technology has nothing to name the edits by. In createInstallationTab each DBEdit gets a label that is appended to installLabels and is only placed beside it. The grids on the first and third tabs and the chart on the history tab have no accessible name at all. actKnownServers has only a tooltip and an arrow icon, so it has no text to be called by, and it can only be clicked. A failed refresh reaches FailureDisplay::show from the timer path. From the button path it is simply thrown. Either way nothing speaks it.

The cheapest correct fix is to use buddies wherever a label really sits beside its control. setBuddy gives Qt's accessibility layer the name, and a label with a mnemonic would also get a shortcut. I'll do that in the installation loop and for Label1/edConnectPath and Label13/wwDBGrid3. The spin edit is the awkward case. Its QLineEdit is a child of SpinEdit, not a sibling of Label14, so a buddy would name the wrong widget. I'll set the accessible name on wwDBSpinEdit1->lineEdit() directly from Label14's text, and the unit label Label15 becomes its description. The grids with no label take their tab's text as name, read through PageControl1->tabText(indexOf(...)) so the text isn't duplicated. Each gets a short description of what one row holds. wwDBGrid2's description points to Label13 by its text, because the holders list sits beneath it.

For the known-servers action I'll copy the tooltip into setText. Giving it a separate string would risk the two drifting apart. Alt+Down and F4 are the Windows combo-box keys. The action must be a WidgetShortcut so it only fires while edConnectPath has focus and doesn't take F4 away from the rest of the dialog. It still starts invisible. I should check that a hidden action's shortcut doesn't fire, which I believe is Qt's behaviour.

The tab order goes fcShapeBtn1, btnTableHolders, btnSnapshot, then PageControl1, matching how the buttons stand. All of this lives in a private describeForScreenReaders called after the tabs and tools exist, then WindowAccess::adopt(*this). The other dialogs and the main form use adopt the same way.

For failures I'll add announceRefreshFailure, which calls WindowAccess::announce with the message from Exception::messageOf. In Timer1Timer the error lambda now captures this, announces, and still shows FailureDisplay. In fcShapeBtn1Click I catch std::exception, announce, and rethrow. The existing path up through Application::notify then still handles it, so there's no double dialog and no swallowed error. Exceptions not derived from std::exception pass through unannounced, which matches what the timer callback can receive. The header needs both new private declarations.

Tests should check:
- each installation DBEdit is the buddy of its label;
- the spin edit's line edit has Label14's text as name and Label15's as description;
- the grid and chart names equal their tab texts;
- actKnownServers has text and the two shortcuts with widget context;
- the focus chain runs from fcShapeBtn1 through btnTableHolders and btnSnapshot to PageControl1;
- a throwing refresh both announces and still propagates.